The main window never says which server, database and login its buttons act on. Once the user picks another database, the comparison and update windows have no way to see that either. Those two windows also open wherever the system puts them instead of under the main window. After a reconnection, the database still selected in the list is not chosen again on the new connection. An export's message lists the columns left out, but it does not say where the full list is kept. Enter and Escape on the main window also need a deliberate meaning. Users should always be able to see what they are working against.

Today MainWindow builds its buttons and the database list, and nothing else. No label anywhere shows the server, the selected database or the login, so the user has to remember what was picked. OnCompareClicked and OnUpdateTablesClicked create their windows lazily with a plain new and then show them. The windows have no link back to the main window, so a later database choice never reaches them. OfferReconnection runs session->Reconnect() with an empty completion. The list keeps its selection, but the session's choice, and the level that goes with it, is not set again on the new connection.

I'll add a label under the buttons, placed in twips like the others, and a ShowTarget slot. It fills the label from TargetText(ServerName, SelectedDatabase) and appends the login name. Instead of calling ShowTarget from every place that changes the choice, I'll give MainWindow a TargetChanged signal. RunServerWork emits it after the completion runs, on both the failure path and the done() path. A choice belongs to the session even when the server then refuses it, so the label has to follow the session and not just the successful path.

The comparison and update windows connect TargetChanged to their own ShowTarget slots when they are created. CompareWindow::ShowTarget returns early while a run is going, so its label keeps saying what that run compares. A comparison can rewrite what the update window works from, so CompareWindow's Compared signal also goes to UpdateWindow::ShowTarget. The two windows can be created in either order, so whichever comes second makes that connection. Both are placed with PlaceBelow under the main window. On reconnection the completion calls ShowTarget and then OnDatabaseChosen(databases_->currentIndex()). That picks the database afresh, including its level on the new connection. It goes through the same RunServerWork path, so a click that arrives while the work is busy is probably queued through waiting_choice_.

For the keys I'll call AnswerKeys with no default button and an empty Escape action. Enter then presses whichever button has focus, and Escape does nothing. "Fim" ends the program, so Escape must not stand in for it. CompareWindow moves to the same helper, with start_ as its Enter button.

The export message changes because ExportDictionary now hands back a DesktopSession::DictionaryExport. That carries the ExportResult plus left_out_file, the path of the full list written beside the export. ExportMessage keeps the same counts and the two NamedLists. When left_out_file is not empty, it adds a final sentence, "A lista completa está em …", with the path in native separators. The shared result in OnExportClicked changes type to match.

Tests should check that the export message ends with "A lista completa está em " + path + ".fora.txt." and that the file really holds the without-default section. They should also check that the main window's label follows a database choice, and that an open comparison window's label does too, but only while it isn't running. After a reconnection, the selected database should be chosen again. And WindowsAreAsDesigned needs the new lblConexao label in its expected layout.